The decoder can only report on a text once the whole of it has been read into memory, so input arriving as a stream cannot be decoded as it comes in. Its size is not known beforehand either. Decoding should happen incrementally, with output produced as data arrives, and every renderer should still report the text correctly.

At present the Renderer interface takes the size in BeginFile as a size_t, and EndFile gets only the counts of commands and problems. TextRenderer ignores the size and stores just the name. It prints name, commands and problems in EndFile. A streamed text's size is known only when it ends, so the interface has to carry a size at both ends. BeginFile now takes an unsigned long long that may be the unknown sentinel, and EndFile now takes the number of bytes actually read.

The text renderer never showed the size, so it only needs its overrides updated to the new signatures. It can leave both size parameters unused and unnamed, and its output does not change. The JSON renderer is where the placement of the size matters. A test should check that the text output stays the same for a streamed text and for a whole one.